The HEIF unit test suite replays every file in the HEIF fuzz corpus through get_exif, make_thumbnail and render. This couples the ordinary test run to the fuzz corpus, which keeps growing as fuzzers find inputs. A matching JPEG corpus replay is also leaving its own suite. The HEIF suite should go back to covering only its own cases. Checking the corpus is a separate concern and should not live inside this suite.

Today `EveryFuzzCorpusInputIsReadOrRefusedCleanly` walks `QM_SOURCE_DIR "/fuzz/corpus/heif"` and asserts the directory is not empty. For each file it calls `get_exif` and `make_thumbnail`, accepting either success or an `EngineError` with a non-empty message. It then renders to `corpus-out.jpg`. A successful render must produce a readable image, and a failed render must leave no output. Last, it checks that only `settings.json` remains in the test directory. Its runtime and its outcome depend on whatever the fuzzers have added to the corpus, not on the cases the HEIF fixture is meant to pin. The JPEG suite is dropping its `FuzzCorpus` fixture at the same time, so I am removing both replays together rather than keeping one.

I delete the whole test. I do not trim it down or move it to another fixture in this file. The other HEIF tests, such as `CliRendersAndReadsHeif`, still cover reading, rendering and batch output on known inputs. Deleting the test also drops this file's only use of the corpus path macro and possibly of some includes, so I need to check whether `QDir` or other headers are still used here. If corpus replay is still wanted, it probably belongs with the fuzz targets or a dedicated test. I should confirm that the corpus directory is still exercised somewhere, so its no-crash and no-leftover guarantees are not silently lost.